A marker record (0x8d) currently accepts any label, yet the compass tooltip treats that label as an encoded string. A label that is not a valid encoded string should be refused with a log line before the marker table changes. An empty label means no label and stays accepted.

Today ChCliRecvMarker only asserts that the label pointer is non-null, then calls ChCliMarkerAt, which can grow the table, and stores whatever text it was given. The compass later shows that label in its tooltip as an encoded string, so plain text such as "camp", or a truncated or broken sequence, reaches the tooltip unchecked. I want to validate first, with TextIsValid on the label read as uint16_t, and return ChCliRefuse naming the marker number. The check must come before ChCliMarkerAt so a refused new number does not grow the count and a held marker keeps its fields and label. Only a non-empty label is checked, because an empty one means none. ChCliRecvNote has the same problem and gets the same guard.

Existing tests that pass literal labels like L"m" or L"one" now have to use L"" or real encoded strings from TextEncodeString. A new test should send plain text, a 0xFFFF sequence and a cut sequence, both at a held number and at a new one. Each should fail with exactly one log line, produce no event, and leave the count and marker 3 unchanged. An empty label should still succeed.